Reading the shooting time of a TIFF-based raw file can kill the whole application. The metadata library maps those files into memory, so if the card is pulled out while a file is being read, the process dies with SIGBUS. The only protection today is a comment admitting it. A read cut short that way should simply fail, the same as any other unreadable file.

Callers should also learn why a file could not be read, so a vanished or failing drive can be reported as such. Raw files whose metadata lies far into the file must keep working.

Today exifShootingTime hands the path to the library, and the library opens the file itself. For TIFF and the raw formats built on it, that means a memory map. If the file shrinks under the map, which is what happens when a card is pulled out, touching a page past the new end raises SIGBUS. Nothing can be done about that once the map exists. The header already admits it: "nothing here guards against that." Both shootingTime and exifShootingTime also return only a value. A missing file, a folder and a drive that failed mid-read therefore all look like "no time".

The fix is to stop letting the library touch the file. I will read the bytes myself with ordinary read calls and give the library an in-memory stream over them. A failed read then returns an errno instead of a signal. I don't want to read whole raw files, which are tens of megabytes, just to find a date. So I read the first 64 KiB and only read further when the metadata turns out to lie beyond that.

That means I have to notice when the library wanted bytes it wasn't given. Two paths need covering. A stream derived from MemIo can record any read, getb or seek that reached eof. The TIFF parsers, though, take the buffer as one block and don't go through the stream for entries; they log an error for a directory or entry that points past the end. So I switch the log level from mute to error and install a handler. The handler sets a thread-local flag and drops the message, which keeps the promise that nothing is written to stderr. Either signal marks the read as one that wanted more.

A caller-visible readError is worth adding now. Both functions take an optional int pointer. It is set to the errno of the first failing system call on the file, whether finding, opening or reading it, and to 0 otherwise. In shootingTime it must be set even when the modification time stood in for an Exif time that could not be read. A failing card then still yields a usable time, but the caller knows the drive is in trouble. Pipes and folders are still refused before any read, as the existing comment requires, and they report 0.

The tests need to pin the offset handling and the error values, not just the absence of a crash. I'll build TIFFs by hand, with the first directory, the Exif directory and DateTimeOriginal at a chosen offset. At 128 KiB, everything lies wholly beyond the first read. At 64 KiB minus 56, the directories sit just before the mark and the 19-byte date string straddles it. That second case is the one where a fixed-size read would silently get a truncated date.

The notRegularFiles data gains an expected source and errno per row. A missing file and a dangling link give None with ENOENT. For a regular file whose reads fail, /proc/self/mem works: nothing is mapped at address 0, so stat succeeds and the read fails with EIO. The modification time is still used and the error is reported.

Finally, a stress test pads a TIFF with 16 KiB, so a truncation actually takes pages away. A second thread truncates and rewrites the file in a loop while the main thread reads it 20000 times. The test passes if the process survives and at least one read still found the Exif time, which shows the file was really read whole at times.